Every message in the POV-Ray folder dialog is hard-coded in German. That covers the warning about the faulty 3.1 Beta 5 release, the question shown before overriding a folder's assigned version, the notices that a folder or the POV-Ray program is missing, and the notice that no version is assigned. Users who do not read German cannot follow these prompts. They should appear in English by default and go through the program's translation mechanism, so that each locale gets its own wording. The same holds for the related POV-Ray configuration and library messages.

Today `PovDirectoryChoice` writes all of its user-facing text as literal German strings. `RefusalMessage` returns a fixed German sentence about the faulty 3.1 Beta 5 release. `ClickVersion` builds its confirmation by joining a German prefix, either "3.1 (oder höher)" or "3.0x", a German connector, and a shared constant, `kChangeQuestionEnd`. `Ok` concatenates `home_` or the executable path into German sentences. None of this can be translated, because nothing goes through a lookup, and in `ClickVersion` and `Ok` no whole sentence ever exists as a single string a translator could look up.

The fix is to route each message through `Tr` from the translation header and switch the source text to English. Sentences with a runtime value go through `FillIn` with a `%1` placeholder, so `home_` and `exe` land wherever the target language puts them. The version question needs more care. I could keep the prefix-plus-fragment assembly and translate each fragment, but word order and agreement differ between languages, and translators would be handed scraps like "3.0x". I would rather write two complete sentences, one for 3.1 or higher and one for 3.0x, and pick between them with `itemIsNew`. A placeholder for the version label would also work. The label text differs between the two cases, though, and "(or higher)" would still need translating, so two full strings are simpler. Once this is done, `kChangeQuestionEnd` has no users and goes away. That leaves the anonymous namespace holding only `RadioFor`.

There are some edge cases. `RefusalMessage` returns `const char*`, so whatever `Tr` returns must stay valid after the call. If `Tr` hands back a pointer into a long-lived catalog or the literal itself, that is fine. If it returns a temporary `std::string`, the pointer would dangle. I need to check the signature of `Tr` before relying on this. Paths containing `%` matter too: `FillIn` must substitute only once and must not scan the inserted value for further placeholders. The quoting and newlines around the path in the missing-folder and missing-executable messages should stay the same, so the layout does not change.

The same conversion is being made elsewhere in the POV-Ray configuration, the ini checks and the library loading code, so the wording should stay consistent. "Folder" should be used for "Verzeichnis" throughout, and menu paths such as "File|Settings|POV-Ray Folder..." must match the real menu labels. Any tests that compare against the old German text need updating, and the translation catalog needs German entries for the new English source strings. Otherwise German users would suddenly see English.

Tests should check several things. `RefusalMessage` should return the English text when there is no translation. `ClickVersion` should show the 3.1 sentence when the selected item is new and the 3.0x sentence otherwise, and should still revert `radio_` on a No answer. `Ok` should put the path inside the quotes for both the missing-folder and missing-executable cases, and should still return false when `radio_` is `None`. A test with a fake catalog would also confirm that each full sentence is looked up as a single key.